The registration dialog's user-facing text can only be shown in Chinese. This covers field labels, placeholders, button captions, the dialog title, validation messages, busy indicators and the success and failure notices. A user running the client under a different locale still gets Chinese text, and translators have nothing to work with. I want every visible string in the registration dialog to go through the project's translation mechanism, as the login window, settings form, desktop window and generic message dialog are doing. Chinese should remain the source text and the default when no translation is available.

Right now the registration dialog builds its whole UI from literal Chinese strings. build_grid hands raw literals to field_entry for the placeholders and to attach_row for the labels: 姓名, 账号, 密码, 域 and 验证码. In MAC mode the 域 label is attached on row 1, and in the normal layout it is on row 3. read_form picks one of several hard-coded validation messages, and refuse wraps that message under a literal "注册失败" title. show_register_dialog passes a literal title and the 取消/注册 button captions to build_modal_dialog, plus a "正在加载域名…" busy text. on_register_clicked uses "正在注册…" and a literal success notice. None of this can be looked up in a message catalog.

The cause is just that this file never adopted the translation macro. The other UI files are being switched to _() from base/i18n.h at the same time, and that includes show_message_dialog's own "确定" button. If this file is left alone, the registration dialog ends up as the one untranslated island in an otherwise translatable login flow.

The approach is to include base/i18n.h and wrap each user-visible literal in _(), keeping the Chinese text as the msgid. Because the source strings don't change, behaviour without a translation catalog stays the same. I'm not switching to English msgids or building a table of string constants. The sibling files use inline _() with Chinese keys, and consistency matters more here so extraction tools pick everything up the same way. Wrapping at the call sites also lets xgettext-style extraction see the literals directly.

There are some details to check. _() probably returns a const char* that lives as long as the catalog does. That suits the `missing` pointer in read_form, which is assigned inside the branches and used right afterwards, and it suits the initializer list of button pairs passed to build_modal_dialog. I'll confirm the macro's return type fits those pair elements. A few strings must stay literal. The g_print debug line about fetching the domain list is developer output, so I leave it. refuse(dialog, result.message.c_str()) passes server-provided text, and wrapping that in _() would be wrong. kMacDomain is a data value placed into the combo and into the Submission, not a label, so it stays untranslated. The validation logic itself is untouched. The minimum password length check still compares g_utf8_strlen against kMinPasswordLength, and the message text still hard-codes 8 rather than taking it from that constant.

Beyond this file, the literals need to go into the translation template, and the build has to actually compile and install catalogs. I should also check that base/i18n.h initialises the text domain early enough, presumably in main, so the strings are translated by the time build_grid runs. If the domain is bound after the dialog is built, the wrapping silently does nothing.

For testing, the check is behavioural. With no catalog, or under a Chinese locale, the dialog should show exactly the same strings as before. With a test catalog loaded, the labels, placeholders, buttons, title and each validation message should come out translated. The server-supplied failure message should pass through unchanged. In MAC mode the MAC-unavailable error should also be translated. A simple extraction check that every visible literal in this file appears in the template would catch regressions where a new string is added without _().